The satellite-display tests are noisy and uneven. One loop indexes the sky tables with an int counter and casts it to size_t on every access, which buries what is being checked. The threaded clearing test waits for the display thread to open its event with its own ad-hoc sleep-poll loop, unlike the shared waiting used elsewhere in the suite. Tidy both so the tests read plainly and wait for thread start-up in one consistent way. Test behaviour should stay the same.

In the test that fills ten slots from a group of three GSV sentences, the loop runs an int from 0 to 9. Every access to sky.labels, sky.elevation, sky.azimuth and sats is wrapped in static_cast<size_t>, and only p.label takes an int. Most uses want an index, so I make the counter size_t and cast only where an int is needed. That is the two expected values, (i + 1) * 9 and (i + 1) * 30, compared against the int fields, and the argument to p.label. The blank-channel loop from 10 to 15 takes only p.label, so I keep its int counter.

In ClearingFromOtherThreadsWhileGroupsArriveIsSafe, the wait for gpsEvtSVSOLUDATA is a hand-written loop: up to 2000 tries, each 1 ms apart, stopping once openEvents.get returns non-null. The shared test helpers now have test::eventually, which polls a predicate up to 2000 times with 5 ms sleeps and returns the final check. I call it with a lambda that compares get to nullptr. The dispatch tests already use this helper, so this test now waits the same way. The deadline grows from about 2 s to about 10 s. As the helper's comment says, the deadline only ends a broken run. I ignore the returned bool because the rest of the test judges the outcome.

This file probably still needs its chrono and thread includes. It still starts a std::thread for the cleaner, and other places may use them too, so I'll leave the includes alone. No new test is needed, since both tests keep checking exactly what they checked before.